Today the monitor's parameter table repeats facts that belong to the protocol: each field hard-codes its parameter number, its scale, whether it is shown as a whole number, and its write ranges. The offset and gain buttons carry a second set of ranges, and the device number's range and parameter are literals. The interval lists and their codes are also kept separately in the monitor and the configurator. The copies can drift apart without anyone noticing. Each parameter's scale and limits, and the interval coding, should be defined once and shared, while the texts and checks users see stay as they are.

Right now every ParameterField in fieldTable holds a raw parameter number, a scale, an integerText flag and an optional RawRange `all` for the page-wide "Записать". RawToText and TextToRaw read field.scale and field.integerText. CheckPageWrite tests `all`. CheckSingleWrite ignores the field's range and uses the RawRange stored in SingleValueButtons, and those ranges are not the same as the page ones: temperature offset is {-1999999, 1999999} for the button and {-2000000, 2000000} for the page, and humidity gain is {0, 200} against {1, 200}. Pressure has no page range at all but does have button ranges. CheckDeviceNumberWrite hard-codes {0, 65534} and parameter 0. All of these are properties of the instrument's parameters, not of the page, and nothing keeps them consistent with the protocol code.

My plan is to make the scale and both ranges belong to the parameter. Each ParameterField keeps its name, title, parameter, key filter and refusal message, and gains a Scale() accessor that returns *ScaleOf(param) from the protocol's parameter scales. That record holds the scale, the integerText flag, an optional singleRange and an optional pageRange. The parameter numbers come from the par* constants in HidReport.h rather than bare numbers, and with LogIntervalItemForCode and its IntervalCodeSeconds call gone this file no longer needs Encodings.h. I could have folded everything into one range per parameter, but the existing button and page limits really do differ. Keeping two ranges lets both checks keep their current behaviour, provided the scale table carries the same numbers. I need to verify that entry by entry when I fill it in.

Two spots need care. Scale() dereferences ScaleOf's result without checking it, so every parameter in fieldTable must have an entry. CheckSingleWrite dereferences singleRange, so each of the six offset/gain parameters must have one. A missing entry would crash instead of refusing the write. CheckPageWrite keeps the "no range means no check" behaviour: it only refuses when pageRange is present, which is how pressure works today. The device number check moves to a shared DeviceNumberRange and parDeviceNumber, with the same error text.

The interval lists come out of this file. LogIntervalItems, NetIntervalItems, LogIntervalItemForCode, NetIntervalItemForCode and NetIntervalCodeForText all go, along with the code-5 base. In the configurator, NetIntervalItems and NetIntervalCode become NetworkIntervalItems and NetworkIntervalCode. The first-code arithmetic moves to protocol/IntervalLists, and NetworkIntervalCode passes indexOf's result to NetIntervalCodeForItem, so that function must return nullopt for -1 and for anything past the end. The monitor pages that called the removed functions still need a look so they use the shared lists. The monitor's list says "10 часа" and the configurator's says "10 часов"; I need to decide which text the monitor shows, because the network write matches on text.

Other places have to follow. The header drops RawRange (probably moved to the protocol side with the scales), drops the scale fields from ParameterField and the range from SingleValueButtons, and includes protocol/ParameterScales.h. Any other code that read field.scale, field.all or buttons.range needs checking. In the form test helpers, the local Record struct and its encoder give way to sLogRecord and the shared builder in tests/fixtures/LogFixtures.h. WriteLog appends EndMarkerRecord unless told not to.

Tests should check that every fieldTable parameter resolves to a scale, and that every single-button field has a singleRange. They should check that the boundary values still pass or fail as before: temperature offset at ±1999999 and ±2000000 on the button and on the page, and humidity gain at 0 and 1. Pressure page writes must not be range-checked. Device number 65534 must be accepted and 65535 refused. NetworkIntervalCode should give the first code for "1 минута" and nullopt for unknown text.